When the pointer rests where controls overlap, the main window should report the smallest control containing the point, not simply the window on top. This matters most where the large group picture box lies over the breadcrumb label: the breadcrumb should still be found. Where no control holds the point, nothing should be reported. No test pins this behaviour down today, so a change to the lookup could quietly start returning the container instead of the control the user is actually pointing at.

The pointer lookup, `pointer.controlUnderPointer()`, is what the rest of the viewer asks for the control under the cursor. The naive answer, `WindowFromPoint`, gives whichever window is topmost. The group picture box `图片框_整体分组` is a broad container, so once it is raised it would swallow points meant for smaller controls beneath it, such as the breadcrumb `标签_当前位置`. The rule I want to hold is containment by size: among the visible controls holding the point, the smallest one wins.

I will write this as a test on the wired viewer rather than as a unit test on rectangles, because the real windows, their z-order and their visibility are exactly what could mislead the lookup. Each point is given in client coordinates of the main window, converted with `ClientToScreen`, and applied with `SetCursorPos`. The points cover the breadcrumb, the ticker viewport `图片框_滚动广告`, the `图片框_旺旺` picture inside the group, the hide-catalogue button at the left, and a spot two pixels in from the client's right edge where nothing should be found. Points inside the group are measured from `group.left` so they follow the layout instead of fixed numbers. On failure the coordinates are printed.

The hard case goes last. I hide the ticker viewport, raise the group, and assert first that `WindowFromPoint` really does return the group there. Without that precondition the test could pass for the wrong reason. Then the lookup must still answer with the breadcrumb. This probably relies on the lookup skipping hidden controls, which needs a look in the implementation.